The workbook description the page receives lists every sheet, but hidden sheets, including quillo's own internal stores, look no different from ordinary ones, so they get tabs. Each sheet entry should say whether it is hidden, so the page can leave those sheets without a tab.

Today the loop over b->sheets builds one JSON object per sheet with only name, rows and cols. It takes the extent from model.extent and the name from model.sheet_name. Nothing about visibility reaches the page, so the page has no way to tell a hidden sheet from a visible one, and it shows a tab for each. I can't just drop hidden sheets from the array. The page refers to sheets by their index in this list, so removing entries would shift every later index and point the page at the wrong sheet. Instead I keep each entry and give it a "hidden" boolean.

I look the sheet up with model.sheet(id) and treat any visibility other than host::Visibility::Visible as hidden. That covers however many non-visible states exist. If the pointer is null I report the sheet as not hidden. The page-side tab rendering still has to honour the flag. A test should pin down that a hidden sheet stays at its index with "hidden":true, and that ordinary sheets carry "hidden":false.